The dictsort code still leans on a stopgap dict lookup that returns nothing both when a key is missing and when the lookup raised, leaving the exception pending. It also has several places that each work out a string's UTF-8 text on their own. I want dictsort moved to the error-reporting lookup and the stopgap dropped. String text access should be shared, cheap for plain ASCII, and report strings that cannot be encoded.

Two dict lookups exist today. dict_item returns result<ref>: it is empty when the key is missing and holds the fetched error when the lookup raised. The older dict_lookup is noexcept and folds both cases into an empty ref, leaving any exception pending for the caller to find. Its comment says it only exists until src/dictsort moves to dict_item. Dictsort is being moved to result-based errors now (the insertion and merge helpers return status, datetime_api returns result<bool>), so I can delete dict_lookup outright. Every former caller probably needs a check that it now unpacks the result and passes the error on, instead of testing PyErr_Occurred afterwards.

Code that sizes or encodes string keys calls PyUnicode_AsUTF8AndSize directly. element_bound, for example, casts the result away, relying on an earlier check. I am adding one helper, str_utf8, that returns a string_view over the text. For compact ASCII strings it reads PyUnicode_DATA and PyUnicode_GET_LENGTH directly, which avoids the cached UTF-8 copy and any allocation. Other strings go through PyUnicode_AsUTF8AndSize, which may allocate the first time. It returns the fetched error when there is no UTF-8 form, such as with lone surrogates. The view stays valid only while the str lives. Tests should cover an ASCII key, a non-ASCII key, and a lone-surrogate key that must surface an error rather than a silently empty view, plus a missing versus a raising dict key during a sort.